On Windows, the public header does not match how quil.dll is built. When the library is built, every QUIL_API function gets a dllexport attribute, which adds export names of its own. Client code that includes cJSON through this header also expects to link cJSON separately. Windows builds should export exactly the intended names, and clients should get cJSON from quil.dll with nothing else to link.

Today, with QUIL_BUILDING defined on Windows, QUIL_API expands to __declspec(dllexport). On Windows the DLL's module-definition file is meant to name the exports, and some of them exist only under decorated names such as _QUIL_Refresh@4 for the stdcall entry points. The export attribute adds undecorated or extra names beside those, so the DLL exports more than the declared API. I make QUIL_API empty when building and leave the .def file as the only source of export names. Clients still get dllimport. The header comment has to say why, or someone will put the attribute back. The Linux ABI test, which compares the header's declared functions to what nm lists, does not check the DLL. A matching Windows check against its export table is probably worth adding; the declared-name parsing now sits in a shared helper.

cJSON also differs on Windows. quil.dll carries cJSON inside it and exports its functions, so a client needs cJSON's declarations marked dllimport. Before including cJSON.h, I define CJSON_IMPORT_SYMBOLS on Windows. I skip this while building quil itself, and also when the includer has already chosen CJSON_HIDE_SYMBOLS or CJSON_EXPORT_SYMBOLS, so their choice wins. The doc comment should say that on Windows clients link with -lquil only.